Decoding compressed index rows costs more than it should. Today each payload is decompressed into a growable byte buffer, and resizing that buffer zero-fills every byte before snappy overwrites it. For large payloads that extra pass is wasted time and memory traffic. Rows should decode straight from uninitialised scratch memory, without the zeroing pass. The existing size and corruption checks must stay the same.

Right now snappy_decompress_append does everything in one body. It reads the declared length with GetUncompressedLength and checks it against the ceiling. It also rejects a declared size whose ratio to the block size is implausible (declared / 22 > block.size()). After that it resizes the Bytes out-buffer and calls RawUncompress into the tail, shrinking back to the old size on failure. The resize value-initialises the new bytes, and that is the cost. decode_compressed_rows only wants a temporary buffer to deserialize from and then drop, so it pays for zeroing memory that snappy overwrites at once.

I'll split the function into two steps. The first returns the checked declared length. The second decompresses into a caller-owned pointer of exactly that size. The append function becomes a thin composition of the two, so its behaviour, including the rollback on failure, stays as it is. I'm not adding another overload that takes a different container type. The caller can allocate however it likes, and here it uses PodArray, which allocates with make_unique_for_overwrite. To do that, PodArray has to move out of the index header into the shared large_buffer header. A declared size of zero gives a null PodArray data pointer. It is probably fine, but I still need to confirm that RawUncompress accepts that. Tests should check that the ceiling and ratio rejections still come from the length step, that a corrupt body fails in the into-step, and that decoded rows match the old path.